When a line meant for the event log is dropped, nothing reports why. The log directory may be missing, or a symlink, named pipe or folder may sit where the log file belongs. Each of these is swallowed silently, so nobody can tell the cause afterwards. Dropping the line quietly is still right. What is wanted is for noting an outcome to return a result that, on failure, carries the cause: the errno of the call that failed and the log path it was made on. That lets callers and diagnostics explain the lost line.

Today noteOutcomeIn drops the line quietly when the log cannot be opened, and the existing test only checks that nothing is created when the directory is absent or empty. Elsewhere in the codebase, housekeeping calls such as PreparedStore::remove and discard are moving to Result<void> built with resultOf. Their system failures carry a std::system_error whose text reads as "<call> <path>: <errno text>". For noteOutcomeIn I want the same shape: the function stays quiet, but its Result<void> is not ok and its cause() rethrows a system_error. The code is the errno of the failing open, and what() starts with "open " followed by the full event log path. Because of that prefix the message identifies both the operation and the file without extra parsing.

A boolean or a bare errno would lose the path. Logging the failure inside the function would break the promise to drop quietly. Carrying an exception_ptr matches the other housekeeping results and lets tests and callers decode it the same way.

The test has to pin down four distinct failures. A missing folder gives ENOENT. A symlink in place of the log gives ELOOP, because the open refuses to follow links. A FIFO gives ENXIO, probably from a non-blocking write-only open with no reader. A directory in place of the log gives EISDIR. For each case I check the errno value and that the message begins with "open " plus directory/kEventLogName. After each case I remove the obstruction. At the end a normal note into the real directory must succeed, which shows the failure paths leave nothing behind. The test needs <functional> for the per-case setup and <system_error> for the catch.